When a panorama texture is loaded, the band buffers of the decode are still held when the freed memory is handed back before the first frame. This is true whether the decode succeeds or fails. That memory should be returned before the first frame, so the peak stays low and failed loads release it too.

Right now LoadOpenGlTexture creates the Courier and the GlTextureSink as locals in the function body, runs DecodeBeside on them, and calls texture.finish. Then it calls ReturnFreedMemory. But the courier and the sink live until the function returns. Whatever band storage they own is probably released only in their destructors, so ReturnFreedMemory runs while those buffers are still allocated, and it can't give them back. On the failure path it's the same: glDeleteTextures runs with the sink still holding its bands.

The smallest fix is an inner block around the courier, the sink, the decode lambda and the DecodeBeside/finish call. The result goes into a `made` declared before the block. Both objects are destroyed at the closing brace, before ReturnFreedMemory, on success and failure alike. I could add an explicit release method on the sink, but that means touching its interface. Scoping relies on the destructors that already exist, and it also frees the courier. The destruction order stays the reverse of construction, so the sink goes before the courier it references. A test should check that the band memory is released before ReturnFreedMemory runs, including when the decoder reports failure.